Widgets and forms in the GUI layer read mouse and keyboard state from one process-wide input accessor. Because of this, hover, click, focus cycling and every widget's reaction depend on hidden global state. Tests have to poke that global directly, and no caller can feed a widget a different or synthetic input snapshot. I want widgets and forms to take the input state they act on from their caller. Hover and click checks, the Form update and each widget's update should then depend only on what they are handed. The existing behaviour must stay as it is.

Right now Widget::hovered() checks input().mouseInside and input().mousePos. Widget::clicked() adds input().mousePressed[kButtonLeft] on top of hovered(). Widget::update(bool focused) passes only the focus flag to react(). Form::update() reads input().lastKey and input().shiftDown to cycle focus with Tab, moves focus to any clicked widget, then updates each widget with hasFocus. Every one of these reaches into the global input() behind the caller's back. The tests show the cost: they write cindra::gui::input().mouseInside, .shiftDown and .mouseReleased directly, beside the GuiInput helper.

I'll pass a const InputState& down explicitly. hovered and clicked take it. Form::update takes it. Widget::update becomes update(input, focused) and forwards it to react(input, focused), so every subclass override has to change: Button, CheckBox, OptionList, ListBox, Slider and TextField, and anything else that overrides react and probably reads input() today. I'd rather have an explicit parameter than a pointer stored on the Form or the widget. A stored pointer would still hide where the input comes from and would make lifetimes awkward. A const reference also makes it plain that widgets only read input and never change it.

The tests need GuiInput to expose its state as in.state(), returning a mutable reference. Then tests can set mouseInside, shiftDown and mouseReleased on that object instead of the global. I still need to check whether GuiInput's press/key/nextFrame write to an object it owns or to the global. If it is the global, state() could just return input() for now. Behaviour must not change. An empty form still ignores input. Shift+Tab still steps backwards, and a press still lasts one frame. A press with mouseInside false still doesn't hover or click. In TextField the cases that call field.update inside the frame lambda must pass in.state() too.

The tests should pin down the same things as before, now driven through the passed state. That covers hover and click at the cell boundaries and the mouseInside gate, Tab and Shift+Tab focus order, and click-to-focus. It also covers keys reaching only the focused widget, and each widget's changed result.